Fillet tracing fails along an intersection that runs through a pole of a surface, for example where the plane x = 0 cuts the unit sphere through both poles. At a pole the sphere has no tangent plane, because every longitude there is the same point, so the ball refinement has nothing to resolve its steps in. The nodes on the poles are then not placed on the rolling ball. What is wanted is that every node of such a trace, the pole nodes included, gets a correct contact pair on the ball of radius r. Without this, fillets on revolved or spherical parts break at their poles.

Today the refiners, NewestRefineToFilletPoint and NewRefineToFilletPoint, start from each trace node's parameters and step using the surfaces' partials and normals. On a sphere's pole one partial, the one along the longitude, is zero or only round-off. The normal built from the cross product is then meaningless, and a step in the longitude parameter does not move the point. A guess sitting exactly on the pole therefore has no sound tangent plane, and the refinement either wanders or cannot leave. The plane and sphere case makes this sharp, because the intersection gives two halves from pole to pole, so both end nodes of each branch sit on a pole.

I could drop or skip the pole nodes. The fillet trace is expected to keep one pair per node, though, and a missing end would leave a gap exactly where the fillet closes. I could also nudge the guess off the pole in an arbitrary direction. That gives a tangent plane, but on the wrong meridian the refinement has to swing a long way round and can settle badly. The better course is to recognise the pole first. I then turn the free parameter to the meridian that leaves the pole toward the ball's contact, which is across the intersection: t × n1 on S1 and n2 × t on S2. After that I move the guess a hair, kPoleHair of the range, along that meridian. The normal for this choice is taken a hair off the pole, where the partials are sound. Several values of the free parameter are sampled round the pole to find that way.

The detection needs care. A short partial alone is not enough, because a long thin patch also has one while its side has real length. So I require that the side really collapses: its ends and middle are one point within a hair of the size. I also require that the guess lies within kPoleShare of that side. A guess merely near the pole keeps its position and only has its free parameter turned, while one on the pole itself is moved off. Both surfaces are checked, since either one can have the pole. The doc comments on both refiners should say that they now handle poles this way.

For the test I add a Pair kind, kPlaneThroughThePoles. It pairs the plane x = 0 over [-2, 2]² facing +x with the unit sphere, and gives distance functions |x| and |‖p‖ − 1| so that ExpectFillet can check contacts. The test runs over all placements and r of 0.01 and 0.05. It asserts that the intersection gives exactly two branches, and that after RearrangeIntersectList each branch's ends lie on the poles, with |z| within 1e-6 of 1.

Each branch then goes through ExpectFillet, and through Fillet with a check that the node count is unchanged, so no node is lost at a pole. For the end pairs I can compute the exact ball. Its centre is at x = r, y = 0, and sits 1 + r from the origin, so z = ±√(1 + 2r) with the sign of the pole. The plane contact plus r along +x should land on that centre.

I bound that error by a tenth of the largest node step, measured in unscaled units. This is tight enough to catch a ball on the wrong meridian, which a loose absolute tolerance might let through.